Borders styled `dashed` or `dotted` currently draw as unbroken solid bands. This happens whether the box has four matching sides with rounded corners or per-side trapezoids. Pages that use dotted or dashed outlines, such as for emphasis, separators or focus-like frames, look wrong and cannot be told apart from solid ones. Dashed sides should be drawn as dashes about three border widths long. Dotted sides should be drawn as dots as long as the border is wide. In both cases the gaps should be as long as the marks. Solid and other styles should keep drawing exactly as they do now.

Today `paintBorders` has two paths. When all four sides match (`sameSide`), it copies the outer rounded box, builds the inner one with `roundedBoxPath`, appends the outer one, and fills the ring in the top colour with `cairo_fill`. Otherwise it builds each drawn side as a mitred trapezoid with `quad` and fills it. Neither path looks at `style` past whatever `isDrawn` checks, so a dashed or dotted border is filled solid.

The area of a side is already right, mitres and rounded corners included. What is missing is breaking that area into pieces. I don't want to rebuild the geometry per dash, especially around elliptical corners. Instead I'll keep the existing path as a clip and stroke the side's outer edge with a dash pattern. I'll use a butt cap and a line width of twice the border width. Centred on the outer edge, the inner half of that stroke covers the whole border depth, and the clip trims the outer half and the parts beyond the mitre. This lets cairo follow curves for the rounded case without any arc-length bookkeeping on my part.

I'll put this in one helper that takes the side and a copy of its outer-edge path. For anything other than dashed or dotted it just calls `cairo_fill`, so solid borders behave exactly as before. For the broken styles it saves state, clips, appends the outer path, sets the dash pattern {length, length} with length equal to the width for dotted and three times the width for dashed, strokes, and restores. In the uniform case `outer` is already copied with `cairo_copy_path`. I only need to move `cairo_path_destroy` to after the helper has used it. The four per-side blocks repeat the same shape, so I'll fold them into a table of sides with their eight corner coordinates. The first two corners of each entry are the outer edge. The loop copies a move/line between those two points as the outer path, then calls `cairo_new_path` and builds the quad before handing both to the helper. The corner values stay as they are.

There are some edge cases. Dots come out square, not round, which is an acceptable approximation for now. The dash phase starts at zero at the start of each edge, so corners may land in a gap. In the uniform case the pattern runs along the entire rounded outline, and it wraps where the path closes, possibly leaving a short dash. The clip is saved and restored, so it does not leak into later painting. The source colour is set before the helper is called and is left untouched by it.

On the header side, image decoding is gaining a bounds-based `decodeImage`. That is unrelated to borders, so nothing here depends on it.

The test should draw a box with a 4px border of each style. Along a row inside the top border, it should count dark runs between the corners. A solid border should give one run, and dashed and dotted should give several, with dotted giving more than dashed since its period is a third as long. It would also be worth checking that solid output is unchanged.